The test files call the project's shared test helpers (the service world and options, the scripted peer, the HTTP answer builder, the wait helper, the on-screen X helpers) through a bare `testing::` prefix. Inside the project's own namespaces, which namespace that prefix names depends on what C++ name lookup finds first, so it can be mistaken for GoogleTest's `::testing` and can silently resolve elsewhere if the code around it changes. Every reference to these helpers should name the project's test namespace in full, so the tests keep compiling, read unambiguously next to gmock matchers, and behave exactly as they do now.

Right now the account-switch tests pull in `ServiceOptions` and `ServiceWorld` with using-declarations written as `testing::...`, and they call `testing::backend_origin_capability`, `testing::wait_until`, `testing::ScriptedPeer` and `testing::http_answer` the same way. The same file also uses GoogleTest's `::testing::Contains`, `::testing::HasSubstr`, `::testing::Not`, `::testing::TestWithParam` and `::testing::Values`, always with the leading `::`. So two different `testing` namespaces sit side by side, and the only thing telling them apart is whether the leading colons are there. The bare form works only because unqualified lookup, starting from the enclosing project namespace, walks outward and reaches the project's `orlavo::testing` before it gets to the global one.

That dependence is the weak point. A bare `testing::` is a relative name. If a `testing` namespace is ever declared in a scope nearer than `orlavo`, for example a nested one inside the namespace these tests live in, or one brought in by a header, lookup stops there. The result is a confusing compile error at best, and at worst it quietly picks a different overload. The on-screen tests in `orlavo::main` have the same pattern with `LaunchedProgram`, `lay_out_resources`, `TempFolder`, `Pixel`, `XSession`, `program_output` and `ScreenGrab`, so this is a convention across the test code rather than a local slip.

I want to write `orlavo::testing::` everywhere these helpers are used. I could add a namespace alias or a file-level using-directive instead, but an alias is one more local name that could collide, and a using-directive for the project's `testing` next to heavy use of gmock would bring its names into ordinary lookup beside GoogleTest's and make ambiguities more likely. Writing `::orlavo::testing::` would be the strictest form, but it is unnecessary as long as nothing declares a nested `orlavo`. It would also look out of place beside the existing `backend::` and `framework::` references, which stay relative. The fully named form matches how `::testing::` is already spelled for GoogleTest, and a reader can tell which library a call belongs to.

Nothing should change at runtime. The using-declarations at the top, the call inside `open_pages`, the reader-count wait in the restart test, the `ScriptedPeer` in the meeting-check test and every `http_answer` argument in the `INSTANTIATE_TEST_SUITE_P` table all keep their arguments. The status codes (503, 200, 204), bodies, expected flags and messages stay exactly as they are, and the lambda that names each parameter case is left alone. The edits to the parameter table have to keep each line within the formatter's limit. The `ActiveTrueInSpanish` entry already wraps, so I will check that the longer prefix doesn't push its neighbours over the limit too.

Beyond these two files, the rest of the test tree still needs a look for any remaining bare `testing::` that means the project helpers, including the helper sources themselves. Otherwise the old pattern survives in one place and the next nested namespace breaks it. There is no new behaviour to pin with a test. The check is that the whole test suite builds and every existing case, including all the meeting-check parameters and the X-based on-screen tests, passes as before.